The doctor tests feed the full live source registry into their facts. As a result, their expectations break whenever a source is added, removed or changed. The doctor tests should keep passing as the registry grows, while still covering both opt-in and ordinary sources.

Right now `fresh_facts` sets `facts.registry = SOURCE_REGISTRY`. Whatever the doctor prints about the registry therefore follows the real table. Other suites are being moved off hard-coded totals like 76, 74 and 26, and off the fixed google/mendeley pair. The doctor test has the same coupling: its expectations probably bake in counts or opt-in names taken from today's registry.

Rather than recompute the expectations from `SOURCE_REGISTRY` the way the listing tests do, I'd give the doctor a small fixed registry. Since `facts.registry` is a span, a static vector behind a span stays valid after `fresh_facts` returns. I'd fill it through `find_source` with zenodo, google and mendeley: one ordinary row and two opt-in rows. Putting it in a named `doctor_test` namespace keeps it separate from the anonymous helpers. The rows come from real entries, so renaming an id would make `find_source` return null, and dereferencing that is undefined behavior rather than a loud failure. Any doctor expectations that depend on the registry's size or membership probably need a look so they match this three-row sample.